The fight data check rejects an encounter when a weapon part draws an image of its sheet that "collide.hit" does not cover. That happens when the sheet has no block there, or when the block ends before the image. Such an image only means the weapon never strikes on that frame, and the weapon pass already skips it. Refusing to start the encounter over it is wrong and blocks otherwise valid data. The check should stop treating these cases as problems, and its documentation and tests should say so.

Today check_fight_data runs check_weapon_sheets for every unit kind, including the dagger. For each animation, that function finds the highest image each sheet's Collider parts draw. It reports "no block in collide.hit" when the sheet is missing from collision_boxes.sheets. It reports "past its block of N" when the image is at or beyond the block's size. The trouble is that the weapon pass probably just skips an image with no striking points, so the data is usable. An empty entry inside the block is already accepted, so rejecting a missing block or a short one is inconsistent.

I considered loosening check_weapon_sheets, for example into a warning, but nothing would be left for it to report. So I'll delete it outright. That also takes the CollisionBoxes parameter out of check_fight_data and the collide.hpp include out of the header. The header comments then drop "weapon collision points" and say instead that a weapon image with no striking points is no problem, because it never strikes. The encounter set-up call stops passing **boxes. Whether boxes is still loaded there for the weapon pass itself needs a look, and it probably stays.

In the tests, FightData loses its boxes member and the blocks it set up for sword.cel and dagger.cel. The two cases expecting the weapon-sheet messages go away. The other expected messages should still come out unchanged, and a fixture with no collision boxes at all should now give no problems for weapon parts. The remaining checks, fighter, walking steps, sheets, missile, damage and palettes, stay as they are.